Resumed downloads lose or corrupt data in several ways. When a resumed request gets an error answer (a 404 or 5xx) or a whole file instead of the rest, the kept bytes are thrown away at once, and an error page can be written into the partial file. A quit while a fully received file is still being verified means fetching the whole file again. Each item also creates its own network manager, and every one costs a thread. Resuming should keep what is worth keeping and reuse finished files.

Today each DownloadItem lazily builds its own QNetworkAccessManager in sessionManager(), parented to the item, and keeps it in session_. With many items that is many managers, and each brings a thread. I am turning sessionManager() into a static that holds one manager in a QPointer, parented to the application instance, so every item on the main thread shares it. session_ goes away.

In checkHeaders, any resumed answer that is not a usable range currently empties the partial, zeroes the offset and clears resumed. That is wrong for an error status, which says nothing about the file. So any non-200 answer there, and any status outside 200–299 on a fresh request, only marks a new Transfer flag, rejected, and the body is not written. A 200 that answers a range is the whole file. I don't truncate on the headers, because the body might never arrive. Instead I set replaceOnFirstByte and store its etag, lastModified and size in a replacement struct. Then takeWholeFileInstead, called from onReadyRead, empties the partial right before the first byte. beginRequest has to reset both flags for every transfer.

After a success, resumeData now names the whole file. The manager's new saveReceivedFile writes a descriptor for it, so startDownload can see a partial whose size equals data.total and deliver it as complete for another verification. The manager sweep and the cancel path are changing around this too. Tests should pin these cases: a 404 on resume leaves the partial and its validators untouched, a 200 on resume replaces the bytes only once data comes in, and a whole partial skips the network.